Several test files each carry their own identical do-nothing host window for tests that need no display. The test setup that stages the converter in its own program folder with a test movie is also copied across tests. Each copy has to be kept in step with the host interface by hand. One shared version of each is wanted, so that interface changes are made once.

This test file defines its own QuietHost, a final HostWindow whose overrides all do nothing or return empty values: false, 0, or an empty string. The fuzz harness holds a byte-for-byte copy. If HostWindow gains or changes a virtual, every copy breaks separately. The shared test header already holds FakeBar and FakeList in kestrova::test, and this file already aliases those. So the natural home is that namespace. I'll move the class there and replace the local definition with a using-declaration, keeping the name QuietHost so no test body changes.

The process tests repeat a similar block. Each one creates the runtime folder with owner-only permissions, hard-links ARVELLE into a program folder (copying it if linking fails), and drops a movie in as mp3towav.swf. I'll factor that into a helper that returns the program path. There is no new behaviour to test. The tests that use these pieces should still build and pass.